When a job is asked to stop, because the program is ending or because a background decode is being restarted at normal priority, only the part running on the job's own thread notices. Parts that the work-splitting helper hands to other pool threads keep running to the end, so stopping is slow and the restarted work competes with leftover threads. Every part of a stopped job should stop promptly.

WorkerPool::forEach has the caller drain indices itself and submits helper runnables that call the same drain. A helper is a separate pool task, so JobStop::requested() inside it probably reflects the helper's own state, not the stop request of the job that called forEach. The fix is for forEach to read JobStop::current() on the caller's thread and install it in each helper with a JobStop::Scope. I place the scope after the helper has checked `closed` and incremented `active` under the mutex. The caller waits for `active` to reach zero, so its request object, which lives as long as its job, outlasts any helper using it. A helper that finds the work closed returns without installing anything.

I also add WorkerPool::isBackground(priority). It compares pool(priority) with backgroundPool(), so callers can ask which pool a priority really resolves to. ImageDocument's hold-wait loop needs a separate change to poll JobStop. A test should split a long first run into several parts, stop the job, and check that every part, including those on helpers, saw the stop request.